Log scanning makes and frees one text matcher per input line. Each of those matchers goes through the general allocator, and that round trip is wasted work on a hot path. Matchers made and freed over and over on the same thread should cost less. The matchers must still be correct when several threads make and free them at once. They must also be correct when a matcher made on one thread is freed on another. Each matcher must stay separate and give the right groups. Address-sanitizer builds should keep seeing every allocation.

Today every BasicTextMatcher is made with a plain heap new and freed with a plain delete. In a loop that makes a matcher per line and drops it right away, that means one allocator round trip per line for a block of the same size every time. I want to keep one freed matcher block per thread and hand it back on the next make. I'll do that with class-level operator new and a sized operator delete on BasicTextMatcher, backed by a thread_local spare. A thread-local spare needs no locking. A shared free list would need locking or atomics, and a single spare already covers the make-one, free-one pattern.

There are edge cases. The sized delete records the block's size, and new reuses the spare only when the size matches, because the template is instantiated for more than one character type. A matcher freed on a thread other than the one that made it becomes that thread's spare if that thread holds none. That works because the spare's destructor gives the block back with the global operator delete. When a thread ends, the spare's destructor frees its block and sets a gone flag, so a matcher deleted later during thread teardown goes straight to the heap and is not stored. Under __SANITIZE_ADDRESS__ I turn the reuse off, so the sanitizer still tracks every block and can report use-after-free.

The test needs several threads that each make and free many matchers with a DOT_ALL pattern and check the captured group every time. Each thread then leaves one matcher alive, and the main thread checks and deletes it. A matcher made on the main thread afterward must be a distinct object, and all of them must still report their own group text.